There are two directory listers for team files, and they can drift apart. The catalogue scan uses a lean one. The option lists use a general one that stats every file and opens each candidate separately. I want one listing everywhere: the same order, the same cheap cost, and nothing duplicated.

Right now the team-file reader keeps its own listDatFileNames. It does the readdir loop itself, stats only links and entries of unknown kind, and sorts with a private directoryOrder. The shared listFilesWithExtension in common/dirlist.h returns DirEntry with a 32-bit size, so it presumably stats every entry. The test already compares the two listings to make sure the order matches, which shows the duplication is fragile. The option lists also probe each .dat file with fopen just to check its first two characters.

I'm folding the cheap listing into listFilesWithExtension. It will return plain names, export directoryOrder, and drop listDatFileNames and datFilePath from the datread header. The alternative is to keep DirEntry and have callers ignore the size, but that still pays a stat per file. Callers that wanted DirEntry sizes need a look. teamChoices can reuse readFiles with a 2-byte head and isTeamTitleLine, and it must skip entries where ok is false. The test should keep the case-insensitive order, include valid links, exclude broken links and directories, and return an empty result for a missing folder.